The music sequencer tests are longer than they need to be. Simple back-to-back statements are each given their own line, one loop keeps ticking after the thing it watches has happened, and resuming 150 ms after a pause has a whole test of its own that builds its own clock setup, even though the pause test already sets up a paused player. I want the file shorter and easier to read, with the pause-resume timing checked inside the pause test. Every behaviour the tests pin down today must still be pinned down, with the same expected values.

The file tests the sequencer and the note routine through the channel commands they log. Much of it is padding: pairs of setup calls like `SetCell`, `Tick()` followed by `p_Kx_Stop`, or setting `m_voiceMuted[2]` then calling `p_Kx_PlayNote` each take their own line or a braced loop body. The shared support header is being compacted the same way, with `Tick` becoming a single comma-joined loop body, so I'll use comma expressions here too. Where the order matters it stays left to right, so nothing changes in what gets called or when.

The envelope test currently ticks 40 times regardless and records the first `i` at which kit A sent a volume. I'll make the loop condition stop at that moment instead: check `Sent(kDrumsA, "volume").empty()` before each tick and assign `drumFades = i` after it. The value recorded is the same, the index of the tick that produced the first drum volume. The lead then has fewer ticks, about thirty. That is still far more than the twelve volume entries I compare. Instead of `ASSERT_GE` on the size and slicing, I'll `resize(12)` the log and compare it whole. If the lead ever sent fewer than twelve, the padding with empty strings makes the comparison fail, so the check keeps its strength. If the drum never fades, `drumFades` ends at 39 and the range check of 29 to 31 still fails, as it did when it stayed 0.

The pattern-break test sets the cell on voice 2, step 0, after the others. I'll join it to the break cell on the same line. It is only data set before `m_step` is touched, so the order doesn't matter.

The main structural change is folding `PlayGoesOn150MsAfterAPauseFromTheSameStep` into the pause test. That test already has a paused player with an overdue step at `m_nextStepMs + 500`, updated twice at that time. For `way == 0` I'll keep that time as `at`. Then I update unpaused at `at + 150` and expect the step to stay at 1, and at `at + 151` and expect 2. This is the same boundary the separate test covered, where 1650 gave no step and 1651 gave one after a pause ending at 1500. The name of the pause test grows to say so. Only the pause way gets this check: music off, a stop and a stopped state are not pauses, and resuming after them may work differently, so I won't claim anything there.

The leading comment loses its pointer to where the seed-determinism check lives. I'll reword it to list only what this file covers. The loading test keeps that check, so nothing is lost. The channel-base test gets the same joining of `p_Kx_Init`, `Tick` and `p_Kx_Stop`, with the base-1 comment kept beside it.

What has to hold afterwards: every existing expected log and value is unchanged. The only new assertion is the step at `at + 150` and `at + 151` after a pause. I should run the music tests and check that the merged pause test still passes for all four ways. The `continue` inside the section loop and the `Tick(64), ++bars` order also need to keep counting the bar before the section change is examined.